The elements window, which solves a right triangle from any two of its elements, takes only single values. It has no way to enter a relation between two elements, such as a : b = 5 : 12. Where the facts fit two triangles, it offers no way to choose between them. Relations should go in two labelled, editable fields whose tooltip gives examples. Tab should reach them after the last element's field and before "Изчисли", and Alt+S should insert the root sign there. A choice of "Решение 1" or "Решение 2", with mnemonics 1 and 2, should appear only when two triangles are possible. The panel must still fit whole on common 1024 × 768 and 1280 × 720 work areas.

Today the Qt test of this window tabs 27 times from "катет a". It expects the element fields in reading order, ending with "ъглополовяща на правия ъгъл l_c", and then "Изчисли", "Изчисти" and "Решение стъпка по стъпка". There is no test for relation fields or for a choice between two solutions, because the window has neither. A user who knows only a ratio of two sides, or who meets an ambiguous case, cannot state it or pick a triangle.

The window will gain a group titled "Връзка между два елемента" with two fields, accessible as "Първа връзка между два елемента" and "Втора връзка между два елемента". It will also gain two choice buttons reading "Решение &1" and "Решение &2". The new fields fall between l_c and "Изчисли" in the focus chain, so the tab test needs 29 presses and those two names inserted at that point. The Win32 test changes the same way: ElementCount + 4 presses and the two relation ids before the buttons. Both front ends should agree.

The new Qt test pins down several things. It finds the group by the object name RelationGroup, checks its title, and checks that the first field's tooltip contains "a : b = 5 : 12". It checks that the field is not read-only. It checks that Tab from l_c lands on the first relation and then the second. It types "b=a" and presses Alt+S, and expects "b=a√", so the root-sign shortcut has to be wired to these fields the same way as to the element fields. For the choices it looks them up as Solution_1 and Solution_2 and requires them to be invisible while nothing is computed. That is the zero-or-one-triangle case; the two-triangle case needs a test that actually solves such a problem.

Fitting the screen is the harder part. The test machine's screen size varies, so resizing the window and looking would not be reliable. I check arithmetic against the layout constants instead. The width of the scroll area "ElementsPanelScroll" plus LeastDrawingWidth must not exceed 1024. PanelHeight plus the menu bar's size hint plus 32 for a title bar and 48 for a taskbar must fit in both 720 and 768. Those margins are Windows 11 at 100 %. To get the menu height I read window->layout()->menuBar(), which is why the test now includes QLayout. That call probably assumes the menu bar sits in the layout; I should confirm it does before relying on it. Because 720 is the tighter bound, the panel height has to come down, and the layout header moves it from 668 to 594. I also want to know that nothing spills out of the panel. So every direct child of "ElementsPanel" must have geometry inside the rectangle of PanelWidth by PanelHeight, with the child's object name in the failure message. I take only direct children because the fields are laid out inside their group boxes, and their geometry is relative to the box.

On the Win32 side, the test computes the least window around the panel and the least drawing with AdjustWindowRectExForDpi at 96 DPI, including the menu. It must fit 1024 wide and 768 less a taskbar of 40. The existing shrink and high-DPI tests also need their expected heights updated: 594 at 96 DPI, and 891 at 144 DPI.

Each findChild result except those for "ElementsPanelScroll" and "ElementsPanel" is checked with QVERIFY before use, so a missing widget fails the test plainly instead of crashing it. The wait with QTRY_VERIFY on visibility keeps the focus checks from racing the window's showing.